Building a package for ctf_Aftermath, whose sceneries are missing from the game folder, should not fail or report a gap. A scenery that no prop in the map displays is never loaded by the game, so its absence should not count against the build. Such sceneries should instead be listed as not used, and the build should report success.

The build probably treats every scenery the map declares as something it must find and pack. When one is absent from the game folder, it is named as unpackable and the outcome is not called a success, even if no prop ever references that scenery. For ctf_Aftermath this wrongly blocks the package over assets the game never loads. The fix belongs in how the build decides what it needs. A scenery no prop shows should go into result.notUsed rather than into the missing set. Simply skipping absent files would be the wrong fix, because that would also hide sceneries props really do show.

The test picks the ctf_Aftermath fixture and sets chkTexture to 0, since its texture is not in the fixture either. It expects BuildOutcome::Succeeded, a visible success, and exactly 22 entries in notUsed. Missing sceneries that props do use must still be reported as they are now, and the existing "what cannot be packed is named" test still needs to pass.